The exact extremes of axial force, shear and moment along a bar are wrong when the bar has singular points such as concentrated loads. Today they come from one polynomial per force over the whole bar, but the forces jump at those points and follow a different polynomial on each piece. The peak moment under a point load, or the largest shear just beside it, can then be missed or put in the wrong place. The extremes should be exact piece by piece, including both sides of every jump. Tables, reports and the viewer also need the sections worth sampling and the zero-shear point where the moment peaks.

Right now `extremosDeBarra` takes a mutable `objBarra2d`. It reads the bar's integration constants and treats each combination as one smooth curve. Shear is `cortanteEn(k, x)`, and its interior candidate is the single root of q = -(A·x + B). Moment is `momentoEn(k, x)`, with candidates at the roots of the shear quadratic. The axial force comes from `getSolicitacionAxial(c, 3)`, a parabola fitted through 0, L/2 and L. The length is taken from the last station of `getSolicitacionMomento`. Every candidate is a bare x, with no idea of which side of a section it belongs to.

That model holds only while loads are distributed. Once the solved results know about singular points, the integration constants describe no single curve. Each piece between singular points has its own shear polynomial, and V or N jumps across a point. A root of the first piece's quadratic can land in the second piece, where it means nothing. The true extreme is often at the point itself, and only on one side of it. So I will split the bar into pieces from `puntosSingulares(c)` and ask `cortanteEn Tramo` for each piece's polynomial at its midpoint, so the answer is never ambiguous at a boundary. I will read every value through `esfuerzosEn(c, x, lado)`. The start of a piece is read with `lado::despues` and its end with `lado::antes`, so both values at each jump are compared. The source also changes to the solved `resultadosBarra`, which owns `combosConResultados()` and the per-combination loads. The helper of the same name that lived beside the stations code goes away, and so do the `lineaElastica` includes here.

Another option is to sample the existing stations densely and take the largest value. That is cheaper to write but never exact, and it blurs the jumps. Finding the zeros of each piece keeps the answer exact and costs only a few evaluations.

Each force gets its own candidates per piece: the piece's ends, plus roots that fall strictly inside the piece, sorted. For V the roots are the zero of q, for M the zeros of V. For N, the vertex of the parabola through the piece's ends and midpoint is a candidate only when the combination's axial load is variable and the curvature `pa` is nonzero. A piece of zero length adds only its start, unless it is the whole bar, so a bar with no length still gets its end. The comparison keeps the old rules: the first candidate wins a tie, and a number beats a NaN. The reported location is still just x.

I also need two queries for callers. The first returns the sections worth sampling for a combination. Those are both sides of every interior singular point, plus the interior roots of all three forces, deduplicated so that shared roots do not repeat. The second is the zero-shear point. A singular point counts when V changes sign or touches zero across it, and the piece roots count when strictly inside. Among these, the one with the largest |M| wins. An x of -1 with value 0 means there is no such point, for example when the combination is out of range or V never crosses zero. The stations code, the envelope and the tests then move to `resultadosBarra`, as the others already do.

Tests should check a simply supported bar under a midspan point load. Max M should be at the load, V extremes should be on opposite sides of it, and the zero-shear point should be the load position. A uniform load should give the same results as before. A bar with varying axial load should put the N extreme at the vertex. An out-of-range combination should be skipped or return the empty marker.